When fuzzy finals are on, the letters of one reading also offer the words of the other: fang offers 反 through fan, and men offers 蒙 through meng. So judging a word's covered length by which candidate list holds it is ambiguous. For fangan, 反 should cover three letters and 方 four; likewise for mengai with 们 and 梦. The word's own pinyin should decide. A word with no known pinyin should be judged by the lists as before.

covered_length probably decides how many typed letters a chosen word consumes by checking which reading's candidate list offers it. That works while each reading offers only its own words. With fuzzy finals the lists overlap: fang's list carries 反 and fan's list carries 方, each with some weight. The answer then depends on list order or weight rather than on what the word actually reads. Choosing 反 in fangan could eat four letters instead of three, and 们 in mengai could eat four instead of three. The engine already knows, or can know, a word's pinyin. When it does, that is the unambiguous fact, so I want it to take priority. Tuning list weights or order would still break whenever both lists hold the word.

The fallback matters. A word the engine has no pinyin for, such as 放 here, must still be judged by the lists, giving 4 for fangan. The test fake probably needs a way to report readings per word, if it does not already have one. The test should check both fuzzy pairs plus the unknown word. It should also pin down that when the pinyin is known, no list query is made at all: clear the recorded queries, call covered_length once more for 反, and expect the recorded queries to stay empty.